When a message box asks Yes/No/Cancel, pressing Esc or closing the window with the close box should give Cancel. Today it can give No instead, because the box answers with whichever button ends up last on screen. A slip of the key then discards work instead of cancelling. Esc and close should always give the last button the caller listed, on every platform's button order. A plain Yes/No question should still read Esc as No.

In MessageBoxes::Show, each TMsgButton is mapped to a QMessageBox standard button and added in turn. The escape button is then set to box.buttons().constLast(). That is the last button in the box's own layout order, not the caller's order. QMessageBox arranges buttons by role, so for Yes, No, Cancel the Cancel button probably sits before Yes and No in that list, and Esc ends up mapped to No. The comment says the intent is "the last button", and the caller's list is where that intent lives. So I keep the pointer that addButton returns for each button and pass the final one to setEscapeButton. I don't try to look buttons up by role afterwards, because that would depend on layout again. If the list is empty, the pointer stays nullptr, which matches the old empty-list branch.

The test has to use a real box, so it leaves test mode. A zero-delay singleShot finds the active modal QMessageBox and sends it Key_Escape. The test checks that Yes/No/Cancel with a Warning icon returns Cancel and that AskYesNo returns false, then turns test mode back on before the expectations are checked.